The run-engine tests and the CLI large-run tests each keep their own helper that reads every file's modification time below a folder and compares two times. The copies are duplicates and have already drifted apart in name and detail. Tests that check which outputs were rewritten should share one definition.

This test file defines modificationTimes, which walks a folder recursively and maps each regular file's relative path to its st_mtim, and sameTime, which compares seconds and nanoseconds. The CLI test file has nearly the same code under the name timesBelow. That copy keys on native() instead of string(), and the two have drifted. A third test that needs mtimes would likely add another copy.

I'm moving both helpers as inline functions into the shared test header, next to randomBytes and ScratchFolder. That header then needs to include <sys/stat.h> and <map>. Here I delete the local definitions and let the tests in this file use the shared ones under the same names. The CLI test switches from timesBelow to modificationTimes. On Linux, native() and string() give the same text, so its keys are unchanged. The change is behaviour-neutral, and the existing rewrite checks should pass unchanged.